When a display is unplugged while its overlay window still exists, the window keeps a reference to a screen that Qt has already destroyed. A later refit then reads freed memory and can crash the app. Unplugging a monitor should leave the overlay harmless, with no crash.

TopmostWindow keeps its display as a plain QScreen reference. fitToScreen calls m_screen.geometry() on it every time. Qt deletes a QScreen as soon as the display goes away, and the overlay window for that display can outlive it for a while. In that gap the reference dangles, and any refit reads freed memory. A plain pointer would have the same lifetime problem. QPointer clears itself when the QObject is destroyed, so the window can tell the screen is gone. I'm storing the screen as QPointer<QScreen>, taking its address in the constructor, and having fitToScreen do nothing when the pointer is null. The window keeps its last m_display and fit in that case.

The header now needs the full QScreen definition instead of a forward declaration. Every other use of m_screen in this file and its header still needs a look: any that dereferences it must check for null or switch to ->. Whatever tears the window down after an unplug is probably a separate question. A test should destroy a screen, or simulate its removal, while the window is alive. It should then call fitToScreen and check that nothing crashes and the geometry stays where it was.